Profile texts go into the game's command line exactly as typed. A player name such as "Two Words" reaches the game as two separate words. A semicolon in the game, exec, player name or server field ends up running whatever follows it as another console command. The composed line should hand every text to the game's console whole. A text the console cannot take as one value, for example one containing a double quote or a control character, should be refused with a message that names the field. The player name should also set the name the game actually shows.

Today the composer pastes each profile text after its keyword with nothing around it. The existing test even pins this down: a player name of " +set rcon_password x " yields "+set playername  +set rcon_password x  ". The argument splitter then follows the Windows C run-time rules, so quotes group words and are dropped from the argument. The ShellLaunch test expected "Ranger" and "The Kid" as two separate arguments. That is the root of the problem. The engines rebuild their console text from the arguments and split it again there. Any blank or semicolon inside a value therefore becomes a boundary or a new command. Dropping the quotes during the split also removes the only grouping the console would understand.

I will quote a text only when it holds a blank, a tab or a semicolon, and emit every other value unchanged. Always quoting would also work, but it would change the example line that must stay byte-for-byte ("+set game ctf ... +connect 10.0.0.5 +set cheats 1 "). Plain values gain nothing from quotes anyway. Other bytes are not special to the console, so they pass through as they are. That includes é and ô, $, ', backslash, backtick and *, and an IPv6 form like [::1]:27910. Blanks at the start or end of a player name are kept inside the quotes.

A double quote cannot be escaped in the console, so the only honest answer is to refuse it. The same goes for CR, LF and other control bytes, such as 0x01, ESC and 0x7f, which would break or colour the line. compose() will throw an Exception whose message contains "Le champ " followed by the field name (Game, Exec, PlayerName or IPServer) and a space, so the user knows which box to fix. The launch path has to reach this error before starting anything. The ShellLaunch test checks that a quoted player name starts nothing and names its field.

The splitter must change along with this. It should break only at blanks outside quotes and keep the quote characters inside the argument. Then "\"Big Ranger\"" arrives as one argument with its quotes, and the console reads set name "Big Ranger" as one value. I will drop the run-time's backslash and doubled-quote rules, which no longer apply, and update the header comment and the splitter tests. I will also add a case showing that a semicolon does not separate arguments.

The player name will also be sent as "+set name", right after "+set playername". The engines probably take the displayed name from the name cvar, so playername alone does not change what others see. Every expected line that has a player name gains this second item. That includes ComposesTheExampleLineByteForByte and EveryItemInItsFixedOrder, where "Two Words" now appears in quotes in both places.

The composer test should go through a table of cases. Each case clears the four text fields except the one under test, so each line stands on its own, and reports the value on failure. A second test should try each forbidden value in each of the four fields. It keeps Game at "ctf", so a refusal cannot come from some other field, and it resets the field afterwards. It must fail if compose() accepts the value and must check that the message names that field. The shell test should confirm at the console level that each value arrives whole, with no extra command.